When a registry export to xlsx is nearly done, the app seems to freeze. All records are written, then the workbook is packed into its file, and that can take about as long as writing the cells. During that time the progress is not updated and pressing "Vazgeç" does nothing until the file is finished. The progress should keep running while the file is packed, and a cancel pressed then should be honoured: the export ends as cancelled and leaves no file behind. The tests should cover a cancel during packing.

Today `RegistryExport::write` loops over the records and calls the `Progress` callback at the start and about every 40 ms. After the last cell it calls `workbook_close` directly on the calling thread, and that call does the packing. Nothing in it reports back, so the callback falls silent for the whole close. A user who presses "Vazgeç" then is ignored, and the export comes back as `Written`. The header comment on `Progress` promises calls "at the start and then about every 40 ms", which the close breaks.

libxlsxwriter gives me no hook inside `workbook_close`, so I can't report from within it, and it can't be stopped halfway. I'll run the close with `std::async(std::launch::async, ...)` and hand it the released workbook pointer. The calling thread waits on the future with `wait_for(progressIntervalMs)` and calls `progress(m_rows)` on each timeout, so the callback still runs on the caller's thread, as the UI expects. A QThread or an event loop would also work, but a future that returns the status is the smallest change. One detail matters: `errno` is per thread. The worker has to reset it, call close, and return the status together with its own `errno`. Reading `errno` afterwards on the calling thread would be wrong.

Cancelling only sets a flag, because the close has to run to the end before its file can be deleted. I short-circuit with `cancelled || (progress && !progress(m_rows))`, so once the callback says stop it is not asked again, and a null callback just waits. After `get()`, a close error still goes through `fail` with its own message, ahead of the cancel. A cancel returns `Outcome::Cancelled` without setting `keepFile`, so the file is probably removed the same way as any other unfinished export; I should confirm that cleanup path. I'll add `<future>`, `<chrono>` and `<utility>`, and update the `Progress` comment to say it is also called while the sheet is packed.

The test needs to change. In `stopsAndLeavesNoFile`, `stopAt` currently counts callback calls, and that can't aim at the packing phase. I'll make it a record count instead: the callback returns false once `written` reaches `stopAt`, and -1 means never. `calls` is then only used for the file-taken case, where it moves the folder into place on the first call. The new row stops at 30000, the full data set. That count is reached only after every record is written, so the stop can only come during packing. It expects `Cancelled` with `rowsWritten() == 30000`. The half-way row stops at 1.

For packing to outlast at least one interval, the data set grows to 30000 records, and `ozgecmis` is filled with `hex(randomblob(300))`, which compresses badly. The failed case now expects `RecNo()` 30000. I'll replace the old loose check with two exact ones: `rowsWritten()` is 30000 exactly when `stopAt` is 30000, and 0 exactly when `stopAt` is 0. The existing checks stay: the count only rises, the grid is enabled again, `RecNo()` matches the last record written, and no file is left. One risk remains: on a very fast machine packing could finish inside one interval, and the new row would then see `Written`. That is the reason for the random padding.